In the Strings menu, "Find Previous" and "Replace..." both use P as their keyboard accelerator, so Alt+P can't reach one of them directly. Replace needs its own unique mnemonic so every item in the menu is reachable by a distinct key.

Right now FindCommands builds mnuStrings_Replace with the text "Re&place...", while mnuStrings_FindPrevious is "Find &Previous". Both accelerators come out as P. The uniqueness test in the menu-mnemonic check only passes because it skips mnuStrings_FindPrevious, and a comment admits the clash. Find Previous's P is the natural letter, and its Shift+F3 pairing with Find Next fits it, so I'm moving Replace instead. The other letters in this menu include D, U, R, F, N, T, L and M. I'm taking "c" via "Repla&ce...", which is probably the conventional choice and doesn't appear in that list. Ctrl+H stays as it is.

The test side has to follow. The definition test's expected string for mnuStrings_Replace becomes "Repla&ce...|Ctrl+H". The mnemonic-uniqueness test loses its FindPrevious exemption and comment, so it checks every non-separator, non-recent-file action, with separator and recent-file handling unchanged. That way any future collision in this menu fails loudly. The letter "c" still needs a look against the full Strings menu contents to confirm it doesn't collide.